The random dirty-bitmap test suite runs a geometry that only repeats another case: a 16 MiB volume with 1 MiB chunks covers nothing that 8 MiB with 64 KiB chunks doesn't. Trim it so each geometry tests something distinct, with no loss of coverage.

SimBitmapRandom is instantiated over four Geometry values. Three of them divide the volume evenly into chunks: 16 MiB in 1 MiB chunks, 8 MiB in 64 KiB chunks, and 3 MiB + 4096 bytes in 4096-byte chunks. The first gives only 16 chunks. The second also has no short tail and gives 128 chunks, so it exercises the same whole-chunk path with more chunks. The 10 MiB + 512 and 3 MiB + 4096 geometries each cover their own case: a short last chunk, and a bitmap larger than 4096 bytes. That makes the 16 MiB case pure cost.

I'll drop the 16 MiB geometry and relabel the 64 KiB one as "128 whole chunks", so the comment says it is now the whole-chunk case. Parameter names are built from volumeSize and chunk size, so the removed case's generated name disappears. Any test filter or CI list that names it probably needs a look. The remaining three geometries should still pin that MarksExactlyTheChangedChunks holds for evenly divided volumes, short tails and multi-page bitmaps.